Writing a Paradox table cannot be aimed at a particular file system. Callers, tests included, must swap in a process-wide file system for the whole write and restore it afterwards. writeParadox should accept the file system to use, so that spill and output I/O go where the caller says.

Today the SortSpills test wraps writeParadox in a ScopedFileSystem block so that the SpillWatcher is installed globally while the table is written. The watcher then counts spilled bytes and notes whether plaintext keys of a protected table show up in the spill files. This only works because every file the writer and its sort open goes through the ambient file system. That is global state: it can leak into other work running at the same time, and it hides which I/O the test actually depends on.

I'll give writeParadox a file-system parameter and pass it down to the sort's spill files as well as the output file. Other callers probably need a default so they keep their current behaviour. The key edge case is that the temporary spill files must use the passed-in file system. If they don't, spilledBytes stays under 3 × 6 MiB and the test fails. The test should still check that total and that textSeen is true exactly when the table is unprotected.